Several of the main-window tests depend on things the test does not control. These include when the platform hands focus back to the window, keyboard navigation of popup menus, a signal raised inside a modal question's own event loop, and a separate morvex process stopped with SIGTERM while its JACK server is frozen. That makes them slow and fragile, and a failure in one part hides everything after it. I want these tests reduced to behaviour they can check deterministically. They should still cover the questions before a send, the sheet, the pace, the destination, the locale strings, quitting on a signal during a delay, and the frozen-server pop-up.

Today the big sheet test loops over Cancel and Send Anyway on the damaged-file question. In the Send Anyway branch it also answers the end alert through pressOkOnAlert, and after the loop the test checks the alert log. The test then asks about other senders in a separate block. To choose the pace it calls activate(), which waits until the main window is active and QGuiApplication::focusWindow() is the window's handle, and then walks Alt+M, P, 4 through QApplication::activePopupWidget(). Whether that works depends on the window manager handing focus back after the sheet. If focus never comes back, the test stops there and checks nothing about the sheet or the destination. The sends count also carries the three sends from the Send Anyway pass, so every later number depends on that earlier transfer.

My plan is to fold the two questions into one loop over the expected informative texts. Each question is answered with its default button, Cancel, and after each one I remove the damaged file, rescan, and set midi->others to the other sender. Then nothing is sent before the sheet, and the counts become 0, then 1 for the first send under the sheet, and 1 after Cancel. For the pace I trigger the mPace4MenuItem action directly. The menu wiring is a keyboard detail and is not what this test is about. I wait for the summary text to end with " · 4× slower" rather than asserting it at once, in case the label updates on a later turn of the event loop. Once activate() has no users, it goes.

The locale test currently writes a second file, waits for the summary, and sends anyway so it can capture the end alert's first line. I keep the translated device label, the Send button, and the question's title and buttons, and compare them as one joined string. The question is answered with Cancel and I wait for the watch to stop and the window to go idle. That drops the summary and the alert from the per-language table.

The quit-signal test also has an under-the-question case, where SIGINT is raised from inside the QMessageBox's nested loop. I drop that case and keep only the delay: one send, SIGTERM, exec returning 0 before the hang timer fires, still one send, and the port closed before the client. The test name changes to say only the delay case. Because there is no loop any more, the explicit controller.reset() at the end is dropped too.

For FrozenServer I use launch() with a two-second open timeout instead of calling _Controller::open by hand. I check that the pop-up names the server that does not answer, thaw the server, and wait for "No device||monitor:Monitor". The "Connecting to the MIDI service..." snapshot taken from a zero timer depends on timing, and so does the status bar check. The second freeze with a spawned morvex, which waits on the thread count and sends SIGTERM, needs WIFEXITED, so sys/wait.h goes as well. One thing to confirm: the new EXPECT on itemText(0) runs straight after launch(), and that is only right if launch() has already waited for the two-second give-up.

Other files probably need a look. pressOkOnAlert, the alerts log, testsupport::start and the MORVEX_WINDOW define may now be unused by this file. The comments above each test also have to describe the narrower claims: the sheet shows the pace chosen, and Cancel gives the window back without an alert. I keep the check that the destination is still the second twin, that "New" appears only after the send, and that no transfer follows the Cancel.